The shut-down settings save always reports success once it gets past the writability check. It does so even when the store's final write fails, for example on a full disk. Callers such as the crash path's settings copy and the session save need to know whether the settings were actually stored. They need this to choose their exit code and decide what to log.

Today G_SaveSettingsAtShutdown checks writability, opens a batch with G_RegBeginBatch, saves the program and user scopes, and then discards the result of G_RegEndBatch. It returns VXC_RESULT_OK in every case past that check. The store already announces a failed save in the log and on standard error, so the return code stays as documented. I don't want to change its meaning for existing callers. Instead I add an optional bool out-parameter, defaulting to nullptr in the header. It is cleared to false on entry so that the early not-writable exit also reads as not saved. It is set from whether G_RegEndBatch returned VXC_RESULT_OK.

Callers then need updating. The crash-path copy should exit 0 only when the store took the save. If it restarts an open batch, it must also fold in the outer G_RegEndBatch result. The session save can then log a line saying whether the settings were saved. A test should check both cases. When the store is unwritable, the flag reads false while the function still returns its not-writable code. When the end-of-batch write fails, the flag reads false while the function still returns VXC_RESULT_OK.